In several tests, expected string lists wrap every element in QStringLiteral. That makes short assertions sprawl over several lines and makes them hard to scan. The wanted outcome is compact expected lists written with plain literals, with identical meaning and results, so the tests read at a glance.

The sheet-name test builds its expected QStringList by wrapping each name, such as "a_b", "Sheet2" and "_x_____", in QStringLiteral. The assertion ends up spread over three wrapped lines. The HTML export and spreadsheet import tests have the same pattern in their expected lists. An initializer list of plain narrow literals converts to QString on its own, so the wrapper adds nothing to what is compared. I am assuming the tests are compiled as UTF-8 and don't define QT_NO_CAST_FROM_ASCII, since the Chinese headings need that too. This still needs a look before relying on it.

I will keep elements that aren't plain literals as they are. QString(31, u'长') builds a repeated character and QString() is the empty value the HTML lines end with, and neither has a literal spelling. The equality checks themselves stay the same, so every assertion should keep passing unchanged. The formatter then reflows each assertion onto fewer lines. The same cleanup applies to the HTML export test and the three import-test lists.